The restore report writes its record and its log through the platform in use, reached as a global. That makes it hard to test or to run against anything but the real file system and locale. The restore report should write the record and the log onto a file system and a text conversion that its caller gives it, the same way the text-file layer is moving to. Nothing should change in where the files go, what they contain, or what the console prints.

Today ReportRestore takes only the input, the plan and the run. It calls WriteRecord and WriteLog, which each build a TTextFile and call the argument-less Create(). Create() goes to the platform in use, so both the file system the record and log land on and the decision whether text is converted are fixed by a global. The text-file class is being reworked so that Create, TryOpenRead and OpenRead take a FileSystem and a LocaleTexts, OpenReadText a LocaleTexts, and AttachStandardOutput a ConsoleStreams and a LocaleTexts. The argument-less Create and TryOpenRead stay only as transitional shims for src/select and src/verify. Restore is not in that list, so it should move to the new form now.

I'll thread FileSystem& files and LocaleTexts& texts through ReportRestore into both helpers and call Create(files, texts). I'd rather not keep a Platform::Current() fallback inside this file or store the pair in TRestoreRun. Passing them as plain parameters matches how TTextFile itself now takes them, and it keeps the run struct about the run. The header needs the file_system and locale_texts includes and an updated comment. Every caller of ReportRestore has to be updated to hand in the platform's pieces; those still need a look. The record uses TTextForm::kBytes, so texts shouldn't convert it anyway. The log uses the default form and does depend on texts.

A test should run ReportRestore against an in-memory FileSystem and a fake LocaleTexts, for both kinds of texts (needing conversion and not). It should check that both files appear under kRestoreRecordName and kRestoreLogName. It should check the log is converted when texts say it should be, and that the record's bytes never are. A FileSystem that refuses to create should make the report raise EInOutError for the record first.